When the VORN Box stops answering in the middle of an FFT measurement, for example right after auto-ranging switches the input range, the analyser keeps going and shows readings taken with switches that may not be set. Those results cannot be trusted. The measurement should end with a clear error telling the user to check the box and its connection. Afterwards the reason it ended should still be available. It would also help to know how many blocks of captured audio were skipped because the analysis fell behind.

Right now `FftAnalyser::InputChecks` picks a new input range, writes it to `Board().InputRange`, and calls `SetInputRange`. It then notifies the level change, sleeps, and marks the block invalid. Nothing checks whether the box actually switched. If the box went silent, later passes analyse audio at an unknown range. The shared helper `RequireBoxAnswering` throws `AudioError` with the box-lost text when the box was present earlier and is not now. I read `BoxPresent()` once in `Start()`, keep it as `box_at_start_`, and call the helper right after `SetInputRange`. A box that was absent from the start therefore never triggers the error. Comparing against the start state, rather than requiring presence, keeps box-less setups working.

The throw from `InputChecks` lands in the existing `catch (const AudioError&)` in `ProcessPass`. That handler stops the measurement and shows the message. I also record the message in `failure_` there, and in the `PrepareCapture` catch in `Start()`. `Start()` clears it first, so `Failure()` is empty while a measurement runs or after a normal stop. `failure_` must be set after `Stop()`, in case `Stop()` is ever made to reset it.

For dropped frames, `AcquireFreeRunning` returns false when `ring_.Advance` yields nothing. In that case I count a dropped block only if `ring_.LastCount()` exceeds `n`, which separates falling behind from simply waiting for data. The counter resets in `PrepareCapture` next to `ring_.Reset`. Tests should cover three things: a box that disappears on a range switch stops the run and sets `Failure()` to the box-lost text; an absent-from-start box raises nothing; and the counter moves only on overflow.